Every failure code from the six codec calls (OGG, VQF and WMA decoding to WAV, and WAV encoding to OGG, VQF and WMA) should turn into a plain reason that names the cause in that call's own terms. Today only some rows are checked. The encoders' message for a bad source also says only "16-bit PCM wave file", although they accept just mono or stereo input. Now that WMA files can be picked for decoding too, every call and every code should give the right text. A failed row should leave no output file and raise no message box, and the status line should count every row that was not converted.

The existing tests check the failure contract piecemeal. One runs a set of "partial-result-N" rows through the decoding window and reads the failure list; another runs one bad OGG encode plus one good VQF encode and expects the reason "source is not a 16-bit PCM wave file". That text is now too loose, because the encoders only take 16-bit PCM mono or stereo sources. So the expectation becomes "source is not a 16-bit PCM mono or stereo wave file". Whatever code produces the reason text has to change with it, and that code probably lives in the codec layer.

Checking row by row by hand does not scale to six calls times every code from SVC_E_SOURCE_OPEN to SVC_E_INTERNAL. I want one loop over the six type strings. For each type I clear the grid and add one row per code, with the fake codec keyed by the "partial-result-N" file name. Then I run the matching window. Decoding types end in "->WAV" and take their format from the left three characters; encoding types take it from the right. Sources are named with the format, or "wav" when encoding, and destinations with "WAV" or the format. The two windows are built differently: frmAllToWaveStatus takes the grid and the overwrite box, and frmWaveToAllStatus takes the grid plus option and confirm callbacks. I hold either one through a std::unique_ptr to the shared sv::jobs::RowJobWindow base, which needs <memory>. That base probably has to expose show, cmdStart_Click, Job and labelStatus; I still need to check that it does.

For the expected text I compare each result's reason with sv::codecs::CodecResultText(code, decoding, format). Then the test and the windows share one mapping instead of copying strings. A shared function could be wrong in a way both sides agree on, though. So I also pin one code literally. Code 2 must read "source is not a valid <format> file" when decoding and the mono-or-stereo wave text when encoding. That covers both branches of the mapping with real words.

The edge cases are about indexing and side effects. Results are looked up at code minus one, and the size is checked against SVC_E_INTERNAL. This assumes the codes run from 1 without gaps, which I need to confirm in the code definitions. Each failed row must not leave its destination file on disk, so I check with QFile::exists after the run. A ScopedMsgBoxResponder that answers vbOK records any box, and its calls must stay empty, so a failure never pops up a dialog. The status label must read "Finish Converting! N files not converted." with N equal to SVC_E_INTERNAL. Every assertion carries the type in its stream message, and those in the per-code loop also carry the code, so a failure inside the loop says which call broke.

Other pieces move with this work. The music picker filter, the folder scan and the file information panel all need to accept WMA, and their tests grow a WMA case. The conversion page comment should list WMA among page 1's sources. The benchmark's timing helpers probably move into a shared job driver header. None of that changes this test's shape, but WMA decoding is what makes the WMA->WAV case reachable here.